Saving over a large existing file stalls the saving thread. When the atomic save renames the new file over the old one, the old file's last link goes away and the kernel frees all its blocks right there, inside the commit. For files of a megabyte or more this is noticeable latency on the thread doing the save. The wanted result is that replacing a big file costs the saving thread no more than replacing a small one, while small files keep today's behaviour. Failed saves must not leave anything behind.

Today AtomicFile::Open stats the target to check that it is a regular, writable file and to copy its mode, and then Commit optionally fsyncs the temporary and renames it over target_. The rename drops the old inode's last name. If nothing else has it open, the filesystem releases its data during that call, so the cost grows with the size of the file being replaced. The fix is to keep the old inode alive past the rename by holding a descriptor to it, and to let a different thread do the final close. The common/late_close.h helper, CloseLater, already exists for handing a descriptor to the closing thread, so I will use it.

Handing over a descriptor costs something too. So I record the old file's size in replacedBytes_ when Open stats it, and I reset that to zero for a new file. Only from kCloseLaterBytes (1 << 20) upward do I open the target, O_RDONLY with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, before the optional fsync and the rename. If that open fails I get -1 and the code falls back to the plain path. CloseLater(-1) probably has to be a no-op, and I need to check that. If the fsync or the rename fails, the held descriptor has to be closed right away, before Discard. Otherwise it leaks and the old file stays pinned.

Tests should cover three things. Committing over a file at or above 1 MiB still yields the new contents and drops no descriptor. A failed rename path closes the held descriptor. Files below the threshold never open an extra descriptor.